The loader-signal check and the normal-signal check each end with their own copy of the same bookkeeping: exit, message, registers, time, memory. The copies have already drifted, since only the loader check records the 128K banks. Every check should record the final machine state the same way, in one place.

In CheckLoaderSignal the finish lambda sets o.exit and o.message, reads registers, T-states, seconds and the address space from the Machine, and copies the eight 16K banks when ex.model is Model::k128. It then returns o by value, so every exit makes a copy. CheckNormalSignal has the same lambda without the banks step. I'll move this into one inline Finish(Outcome&, const Machine&, Exit, message) next to Deadline in the shared header, and shrink each lambda to a one-line forwarder that returns Outcome&. I'm keeping the lambdas so the many call sites in these functions don't change.

The shared helper checks o.model, not the loader's ex.model. I still need to confirm that o.model is set from the expectations before the first finish can run. Otherwise 128K results would quietly lose their banks. The normal check will now record banks too when its outcome is a 128K model, which is probably what we want. Tests should pin down that a 128K loader outcome carries 8 × 16384 bank bytes, that a 48K outcome has none, and that exit, message, tstates and seconds match the machine when the check ends.